The kit's controllers and alerts need to catch up with several toolkit changes, and the controller UI tests should pin the new behaviour. An alert should report its button through a callback and report again only once its dismissal has finished, fading out first when dismissal is animated. A screen built from a layout resource should pick its short or tall variant by itself. A layout that names an outlet or action the controller lacks should give a readable error while the rest still binds. Setters that take an animated flag must animate only when asked.

Right now this test file builds every controller and view with std::make_shared. It pulls controls from one aggregate Controls.h header. Its alert tests rely on an AlertViewDelegate whose clickedButtonAtIndex is called, with the delegate passed into AlertView::make as a shared pointer. The existing comment says a gone delegate is simply not called. The layout-backed FormScreen hands ViewController the resource name plus two object indices, 0 and 1, so the short or tall root is chosen by position in the file. Nothing reports it when the layout names something the owner never registered.

Several problems meet here. The delegate object exists only to carry one click, and its lifetime has to be managed beside the alert. There is also no way to know when the alert has actually left the screen, which matters once dismissal fades. Index-based variant choice is fragile. The layout tests elsewhere now expect a single root whose tall variant overrides only its frame and one property. Silent binding also hides typos in a layout until an outlet turns up null at runtime.

I'll switch the alerts to two handlers, on_button and on_dismiss, set directly on the AlertView. A delegate interface is the pattern the code suggests, but handlers avoid the weak-pointer question and make the order easy to state. The button handler fires when the alert is dismissed with a button index. The dismiss handler fires only after the fade. The listener checks inside on_button that the dismissed count still equals the click count, which pins that ordering. Because a tap now starts an animated dismissal, the first test has to run the driver until idle before asserting the alert has left its superview. A new test calls dismissWithClickedButtonIndex with animation on. It checks that the click is reported at once, that the alert is still attached with no dismiss yet, that no dismiss has come after a 0.1 advance, and that the detach and the dismiss both happen once the driver is idle. The non-animated case should detach immediately and report the dismiss straight away.

For layouts, FormScreen passes only the resource name, and the variant comes from the screen class. The existing test gains a check that layoutError() is empty and that the table view's frame height is 384 on tall and 296 on short. That proves the variant's geometry reached the nested view. A second test uses a Partial controller that registers every outlet and action except swPush. It expects the error text to contain "outlet swPush" while tfName is still bound. Both controllers get protected constructors so they must be built through ui::make. Probably make does post-construction setup that a bare make_shared would skip, so every controller and view construction in the file moves to ui::make, including Probe, NavigationController, Button and View.

The animated-setter test runs each change twice, once plain and once animated: toggling the navigation bar, setting a right bar item, and toggling hidesBackButton. After each change it compares whether Animation::finiteCount() is nonzero with the flag. After running until idle it expects the count back at zero, so nothing is left running. Two of the changes toggle state and the third sets a fresh item, so the second run is a real change and not a no-op that would trivially start nothing.

The aggregate header gives way to the per-control headers this file needs: SegmentedControl, Slider, Switch and Toolbar, plus Animation for the counter. Other users of AlertView::make with a delegate argument, and of the index-taking ViewController constructor, still need a look so they move to the new forms.